The receive thread's shutdown tests never cover the moment when only part of a charger frame has arrived and the thread is still waiting on the serial line for the rest. Add that case so shutdown is shown to finish cleanly mid-frame too.

kShutdownCases is a table of named setups. Each one drives a ReceiveThreadShutdown into a particular state before it is stopped. The existing cases cover a read that times out and then blocks again, and a thread waiting for a message box, among others. None covers the thread stuck partway through assembling a frame. That state is probably handled on a different path in the receive loop, since it holds buffered bytes and expects more, so a hang or crash during shutdown there would go unnoticed.

I'll add one more entry between the existing ones rather than writing a separate test, so it reuses the same shutdown checks the fixture already applies to every case. The setup starts the thread, builds a full frame with ChargerFrames::variant1 using kMarkerRunning, and writes only the first 10 bytes to the pty. It then waits with eventually(blockedInRead) to confirm the thread is blocked waiting for the remaining 66 bytes before shutdown begins. Checking for the blocked read matters: without it, the test could stop the thread before it has consumed the partial data, and it would then be testing a different state.